Scratch folder handling (making a private temporary folder, removing it afterwards, and clearing folders left by killed processes at start-up) is buried inside the model-fitting code. Other code that needs scratch folders should be able to use it on its own, with the same behaviour.

Today the model-fitting source keeps everything but RemoveOrphanedScratchFolders in an anonymous namespace. The kScratchPrefix name carries the owning pid plus mkdtemp's six-character suffix. TemporaryFolder falls back to /tmp, ScratchOwner parses the pid, and the ScratchFolder class wraps mkdtemp and remove_all. RemoveOrphanedScratchFolders is declared in this header and skips entries that are not directories under lstat, that belong to another uid, or whose owner still answers kill(owner, 0). Nothing outside this file can reuse the class, so I am moving it all into its own header and source.

This header then includes the new one, so callers of RemoveOrphanedScratchFolders at start-up probably keep compiling, though I should check them. CannotFit also has to fill the extra flag that ModelNotFitted now carries. The move must not change behaviour. Tests should cover ScratchOwner rejecting bad suffix lengths and non-numeric pids, and orphan removal sparing live owners, other users' folders and symlinks.